Sphere rendering currently depends on GLUT's glutSolidSphere in several places: the crash blast, the flight bubble, and the stars. We want these spheres drawn without relying on that GLUT helper, so rendering is not tied to one windowing toolkit's geometry functions. The visuals should stay the same, including texture generation on the blast and translucency on the bubble.

Right now crashSequence draws the blast with glutSolidSphere(gameState.blastRadius, tessellationDetail, tessellationDetail) while GL_TEXTURE_GEN_S/T/R are enabled. flightSequence draws the translucent bubble with gameState.bubble at a 0.2 alpha blend, and drawStars draws unit spheres with glutSolidSphere. All of these depend on GLUT's shape helper. I'll add a small render module with drawSolidSphere(radius, slices, stacks) that takes the same arguments, so every call site becomes a one-for-one swap and no tessellation values change. That seems better than inlining sphere loops into each sequence, since three callers share it.

The new function has to emit normals, because the blast relies on automatic texture coordinates, which probably come from a normal- or reflection-based mode, and lighting may rely on them too. It also has to keep the radius scaling and the winding glutSolidSphere uses. Small slice counts, like the stars' slices value, must still give a closed mesh. Other glutSolid* callers elsewhere still need a look. A test should check that the vertices lie at the given radius, that the normals are unit length, and that the vertex count matches slices and stacks.